The largest allowed machine number is declared next to the counter state, but storage code such as the usage restore also relies on it, so it sits in the wrong layer. I want that limit defined once, in a place both the state and storage code can reach, under one clear name. The accepted range of machine numbers must stay exactly as it is today.

Today `MachineTable::operator[]` only accepts numbers from 1 to `kHighestMachineNo`. The non-const version asserts on anything else and falls back to entry 0. The const version returns a static idle record. `CounterState::setMachines` drops numbers outside that range and skips repeats. `Counter::restore` also passes the same constant to `readUsages` as its upper bound. Because the constant is declared in the state header, the lower layer depends on a higher one just to learn a number.

I am moving the limit next to the machine table in the store code, probably `store/machinetable.h`, which the state header will now include. While moving it I am also giving it a shorter name. Every use has to change in the same step: both `operator[]` overloads, the range check in `setMachines`, the `readUsages` call, and the comment on `setMachines`. I am not keeping the old name as an alias, because two names for one bound is exactly the confusion I want to remove.

No behaviour should change. The bounds checks keep the same form, so existing tests should pass unchanged. A test that adds machines up to 40 while another machine is timing would confirm that numbers within the limit are still accepted and shown.